The fit explanation under a GO result always writes its publication sentence one way. Its tolerance and analyser scatter can't be set by the user either. People who submit to RSC journals, or whose analyser scatters differently, can't get a sentence or verdict they can use. The Options menu should offer a "Journal sentence" choice (ACS or RSC) and a "Fit settings..." dialog. Either choice should rewrite the explanation at once. After a batch run, the verdict of the last GO should also stop showing beside results that are no longer its own.

Right now `setMenuChecks` only restores the report-style check, with the error-line-only style shown as the chem one. `runCommand` has no journal or fit-settings commands. The state carries just a fit tolerance, and the fit options need to grow into a `FitSettings` value held in `m_state.fit`. The menu builder creates the two journal actions as an exclusive group under a "Journal sentence" submenu. The window still has to act on them, open the dialog, and keep the check marks honest.

I want one path for every change to the settings. `changeFitSettings` stores the new value, calls `setMenuChecks` so the ACS/RSC check follows the stored journal, and asks the estimation page to `explainAgain`. The journal actions copy the current settings, change only the journal, and go through that path. The dialog starts from a copy of `m_state.fit` and is run through `m_dialogs.runModal`. Only an accepted dialog is applied, so a cancel touches nothing. I could let each handler poke the page and the menu itself, but that risks the check mark and the sentence drifting apart. The exclusive action group alone doesn't help when the journal changes inside the dialog or at startup, so `setMenuChecks` must set the check from the state.

`runBatch` moves the result text aside and runs on a copy of the state. The batch's texts then go in front of the results, so the last GO's verdict would sit under the wrong compound. I call `forgetFit` before that.

Tests should pin down four things: triggering the RSC command rewrites the journal sentence at once, the settings line shows a changed tolerance, the menu check follows a journal chosen in the dialog, and the verdict is cleared when a batch starts.